The media-on-Windows test fixture leaks the PlayerWindow it creates with new in SetUp, because nothing ever frees it. Also, the window id used to build open commands is only captured when a test calls Start. Tests should clean up their window and always have a valid id.

Today SetUp allocates a PlayerWindow with new and stores the raw pointer in window_. I don't see any ownership hand-off, so the window object probably outlives the test. Meanwhile id_ is only assigned inside Start, after the sender is connected. Open reads id_ to build the "parent" part of the command string, so a test that builds a command before calling Start gets a stale or zero id.

I'd rather have the window free itself when its native window is torn down than delete it in TearDown. Overriding OnFinalMessage with delete this follows the usual pattern for heap-allocated ui::Window subclasses, and it avoids a double delete if destruction already goes through the HWND lifecycle. I still need to check that the window is actually destroyed in TearDown so this final hook runs. I'll move the id_ capture into SetUp, right after construction. A test should show that Open has the correct parent id even before Start is called.